The kelvo run command always starts the machine fresh from DIR, and it cannot keep the complete machine at the end of a run. It can only write register.bin and ram0.bin with --save. I want `run` to accept `--load-state FILE` and `--save-state FILE`. A run should be able to pick up from an earlier saved state and carry on exactly, and a run should be able to store the whole machine when it ends. This lets long scripted sessions be split into parts or branched. For that to work, key and typing schedules, the one-second clock, and the reported ticks, steps and cycles must continue from the state's values instead of restarting at zero. A state that cannot be loaded should give exit status 1.

Right now RunCommand uses its own counter for the tick loop. The variable `tick` starts at 0 on every invocation and is used for ApplyKeys and TypeDueKeys. The one-second clock fires when `report.ticks` reaches a multiple of TicksPerSecond. Steps and cycles already accumulate from `m.run.stepsRun` and `m.run.cyclesRun`, which sit in RunState. Ticks do not. Say a run resumes from a saved machine. Its key schedule would then replay from tick 0. OnSecTimer would fire out of phase with the state's history. The reported tick total would also cover only this invocation.

The fix is to keep the tick count in the machine. RunState gets a `ticksRun` field, and RunSlice increments it, probably. It counts skipped ticks too, so it stays in step with wall-slice time. The loop then only counts iterations in a local `i`, bounded by `opt.ticks`. It reads the schedule tick from `m.run.ticksRun` before each slice and tests the clock against `ticksRun` after it. That gives the same behaviour as before for a fresh run: the first iteration sees tick 0 and the clock fires on multiples of TicksPerSecond. `report.ticks` is simply set from `ticksRun` at the end, where steps and cycles already have `stepsRun` and `cyclesRun` added. One point needs checking: RunTick must really advance `ticksRun` on every call, skipped slices included. If it does not, the clock check becomes wrong for fresh runs as well. I could also keep a separate offset inside the command, but putting the count in RunState means save states carry it with no extra work.

The state option parsing follows the zirna tool's, with StateOptions and TakeStateOption from a `state_options.h` header. This file calls TakeStateOption before the `--dir` chain and leaves the branch body empty, because the helper stores the value itself. One thing still needs a look: whether it rejects an empty value, since the zirna caller checks that itself. Loading happens after the machine is started and the trace step count is set, and before the breakpoint is set. That way the loaded state cannot wipe out the breakpoint. Whether it also resets the step-count trace that is set just before it still needs a check. LoadRunState gets the serial object and whether --serial-in/--serial-out were given. The help text says that with the same --serial-in file only the rest gets sent, so the serial input position must be stored in the state and restored from it. If loading fails, the function hands back a status that is returned at once, and the usage text now lists that as exit 1.

Saving happens after the LCD render and after the usual outputs, but before `--save` writes register.bin and ram0.bin. A failed save sets status to 1 and does not cancel the later steps. A state taken from other ROM images still loads, with a notice on stderr rather than a refusal. That matches the zirna tool's wording, so the CLI can still resume when the images are close but not identical.

The zirna side gets the same options. Its Stepper gains a StartAt that skips keys whose step falls before the loaded count. The benchmarks get state size and timing modes. Those belong to the same feature and do not affect this file's logic.

Tests should cover these points. First, run N ticks and save. Then load and run M more, and compare the result with a single N+M run: the RAM, LCD, report ticks/steps/cycles and the state JSON should all match. The comparison needs --key presses scheduled after N, so they fire at the right tick on resume. It also needs a boundary where the one-second clock falls inside the second part. Other cases are a missing or corrupt state file giving exit 1, the ROM-mismatch notice, and the serial-in continuation with the same file.